The statements page is not ready for translation, and screen-reader users get little from it. Its visible texts are built as fixed French strings: the statement box's name, the button captions and tooltips, and the keyboard hint texts. A translation pass cannot pick them up. The statement text box also has no accessible description, and the statements table has neither an accessible name nor a description. Make every user-facing text on this page translatable, and give the text box and the table clear accessible names and descriptions, in line with the other notebook pages.

Right now the StatementsPage constructor passes QStringLiteral French strings for every visible text. That covers the SMemo accessible name "Énoncé", the Ajouter/Effacer/Imprimer/Exporter... captions and the two tooltips given through MakeButton. It also covers the "Ctrl+Entrée" and "Suppr" hints given to BindKeys. QStringLiteral text never reaches Qt's translation extraction, so none of it can be localised. The SGrid table gets only its object name through the GridView constructor. Assistive technology probably ends up announcing it generically, and nothing explains what SMemo is for beyond its short name.

The fix is to route each of those user-visible strings through tr(), so they land in the StatementsPage context. I keep QStringLiteral for object names such as "SMemo", "AddSBtn" and "SGrid", because those are identifiers, not text, and tests or styling may look them up. I'm applying the same treatment to SortsPage, ParticipantsPage and ClusterPage at the same time, so the notebook behaves uniformly. For accessibility, SMemo gets a description of what it holds: the statement text to add. SGrid gets an accessible name, "Énoncés", plus a description of it as the table of numbered statements. This mirrors what PGrid, UGrid and CGrid get on their pages. I set these directly on the widgets rather than changing the Name or MakeButton helpers, since only some widgets need a description and the helpers' signatures already serve the other pages.

The key hints are an edge case. "Ctrl+Entrée" and "Suppr" are display text, probably appended to a button tooltip or similar by BindKeys. Translating them is correct, but the actual QKeySequence bindings must stay untouched, so the shortcuts keep working in every language. The same rule holds for the Enter-versus-Ctrl+Enter behaviour described in the comment. Another edge case is that the source strings stay French with accented characters. tr() takes UTF-8, so that is fine as long as the source encoding stays UTF-8. Other pages use a non-breaking space before colons, but the statements page has no label with a colon, so nothing like that applies here.

A test should construct StatementsPage and check a few things. SGrid's accessibleName and accessibleDescription should be non-empty. SMemo should have a description. The buttons should still show their captions under the default, untranslated locale. The object names should be unchanged. The Ctrl+Return and Delete bindings should still trigger AddSBtn and DeleteSBtn. Running lupdate afterwards should list these strings under the StatementsPage context.